Several test files each carry their own copies of small helpers: a fixture-path builder tied to a per-suite compile-time macro, a polling "eventually" wait, an event log and a file reader. These copies have drifted apart in signatures and poll intervals. The test support code should provide each helper once, and every suite should use that shared version.

In this test, for a device opener whose open completes after its file was removed, `fixture()` joins `TUNARO_PIPELINE_FIXTURES` with a file name. A local `eventually()` polls a predicate every 2ms until `kWait` (20s) runs out. The same pair appears elsewhere with small differences. The player helpers take an optional timeout. The process probe has no default timeout, polls every 1ms, and notes that a joined thread may still be listed for a moment. Several pipeline tests also copy `readFile` and an `EventLog` class. Each suite's fixture copies depend on that suite's own macro, and `TUNARO_STRESS_FIXTURES` is another one.

I will move these helpers into shared support headers. Fixture paths come from a `constexpr FixtureSet fixture{"pipeline"}` object. Because it is called like the old function, `kTone = fixture(...)` keeps working, and the stress test can ask it for `directory()`. Here I add the two includes, replace the local `fixture()` with the `FixtureSet`, and delete the local `eventually`. This file's calls use no explicit timeout and relied on `kWait`, so I still need to check that the shared version's default timeout is long enough for them. The process probe passes explicit timeouts, so the shared version has to accept that argument. I also have to confirm that each fixture set still resolves to the directory its old macro named.